When a refinement by temperature converges (for example finding T from p and h or s), its last steps evaluate slopes at a temperature, and the full property evaluation at the result then recomputes every power of tau for that same temperature. In this region's equations that means filling the powers of both tau - 0.5 and tau again and again for an unchanged T. This work is repeated and should be done once per temperature per thread. Results must stay bit-for-bit identical whichever order the properties and the samples are asked for.

Prepare currently sets T_ and tau_, then always fills bPow_ with powers of tau - 0.5 and tauPow_ with powers of tau. It picks the exponent set from q: the enthalpy set for kEnthalpy, the properties set for the slopes and every property (q >= kEnthalpySlope and not kFields), and otherwise the combined set. The slopes and the every-property case already use the same exponent sets. So a slope evaluated at the refinement's final T followed by the full properties at that T produces identical powers twice. Those Powers fills are the cost I want to stop repeating.

I will keep a small per-thread memo of four entries, keyed on T, that stores both arrays back to back: BPowers::kSize doubles followed by TauPowers::kSize. Enthalpy, entropy and fields keep filling their own narrower sets directly and never touch the memo. If cached powers came from a different set, the exponents the memo never filled would be undefined. For the properties and slope cases I look T up first and copy both arrays out on a hit. On a miss I fill, store and copy in. The powers class needs CopyTo and CopyFrom, implemented as a memcpy of the whole value_ array, with the uncovered slots undefined. The same scheme goes into the other region file, which has only the tau - 1.222 powers. Caching whole arrays keyed by exact T keeps results bitwise equal to a fresh fill, because the same Fill produced them. A memo keyed on tau would work too, but T is what callers already repeat.

The risk is that order starts to matter. A test should run every property and then the samples, and also the samples first and then every property. Before each pass it should evaluate five unrelated temperatures so that the four-entry memo holds other values. Every field should then match exactly in both orders. Thread locality also still needs a check under the project's QUELMAR_H2O_THREAD_STATE setting.